The stall bench and the Modbus rate bench each build the same link setup by hand. Each has its own way of creating transports from the event-loop waiter, its own quiet request settings that ignore errors, and its own loopback TCP settings with no command delay, a one-second response timeout and a single attempt. Because these copies can drift apart, the two benches may end up measuring different configurations without anyone noticing. Both benches should take this setup from one shared place so they stay in step.

Right now the stall bench has a local tcpSettings(port) that builds a TKroModbus_Settings with Medium fixed to kmmModbusTcp, the host set to 127.0.0.1, Delay.BetweenCommands at 0, Timeout.Response at 1000 and MaxAttempts at 1. Its main builds a lambda that wraps createLinkTransport(medium, &waiter) in a shared_ptr. It also builds a TKroModbus_RequestSettings whose Options is kmoAutoIgnoreError. The rate bench's openEngine fills in the same fields, but it takes the medium as a parameter, and its main repeats the same factory lambda and quiet settings. This is plain duplication across two files, so the fix is to move it into a shared bench header, BenchLink.h, that both include.

The shared helper for settings has to take the medium as well as the port, because the rate bench opens more than one framing over TCP. The stall bench will pass kmmModbusTcp explicitly, which keeps its behaviour the same. I'll give the transport helper a declared TKroModbus::TransportFactory type instead of relying on auto, so setTransportFactory gets exactly what it expects. The helper captures the waiter by reference, and that stays valid because the waiter lives for the whole of main in both benches. pacedRtuSettings is only used by the stall bench and configures RTU over a pty, so it stays local.

The rate bench names the waiter and transport code with a q740:: prefix, while the stall bench uses the names unqualified, so it is probably inside the namespace. The helpers should therefore sit in q740::bench. There is little to unit-test here. The key checks are that both benches still build and open their links, and that the shared settings keep the same host, zero delay, 1000 ms timeout and single attempt.